The display bitmap is drawn lazily, but only in full-width strips of rows. On a wide picture, the first time any part of a row strip scrolls into view, the whole width of those rows is drawn, including everything off to the left and right that the window cannot show. Scrolling sideways and vertically through large images does far more drawing than the window needs. Only the parts of the display that come into view should be drawn. Every visible pixel must still match the image, through scrolling and flips, and a request for the whole bitmap must still return it complete.

Right now the view tracks drawing in bands of kDisplayBand (32) rows, one flag per band in m_bandDrawn, sized in BuildDisplayBitmap from the display height. DrawDisplayRows(top, bottom) finds each run of undrawn bands in the requested rows, marks them drawn, and paints them in one go. The clip rectangle always starts at x 0 and spans m_displaySize.width(). The laziness is only vertical, so the horizontal extent of the image is always paid for in full. That is the cause of the waste on wide pictures.

Making bands shorter would not help, because the width is still the problem. Tracking a free-form drawn region would be more general, but it costs more bookkeeping than the job needs. I'll switch to square tiles of kDisplayTile (128) pixels, kept as a flat row-major m_tileDrawn vector with m_tileColumns recorded in BuildDisplayBitmap. A new DrawDisplayPart(QRect) replaces DrawDisplayRows. It intersects the request with m_display.rect(), walks the tile rows it touches, and within each row merges consecutive undrawn tiles into one painted rectangle, as the band code merged runs. The painting keeps the same shape. It clips to the rectangle, fills with white when the image is not opaque, and calls image.Draw either scaled to m_displaySize or at natural size when m_reduction is 1.0.

For edge cases, the right-hand column and bottom row of tiles are usually partial, so the run rectangle is intersected with the display rect before clipping. Requests partly or fully outside the bitmap get trimmed, and empty ones return early. With no display, m_tileColumns is 0, so I guard on that as well as on a null bitmap, which keeps indexing out of an empty vector. Runs are merged per row only, so a tall visible area becomes several paints, one per tile row. That seems acceptable.

The header needs new members in place of m_bandDrawn, and every caller of DrawDisplayRows has to pass a rectangle instead of a row span. That probably means the paint path, which should pass the visible part of the display, and DisplayBitmap, which should pass the whole rect. I still need to look at each one. I also need to confirm that a flip or other image change clears the tile flags the way it cleared the band flags.

The old test compared a lazy window against one forced to draw everything, and it never scrolled sideways. I'd rather check against an independent expectation. It will use one random 1000 by 800 picture at 100 %. After the first paint, a scroll to the top, a scroll to the right (thumb at 690), and a vertical flip, every rendered window pixel should equal the ExpectedDisplay pixel that ClientToImage maps it to, with the count of wrong pixels expected to be zero. At the end, DisplayBitmap() must equal the whole expected display, so any tiles never brought into view are drawn on request. The horizontal scroll is the step that exercises the new column tracking. The flip checks that drawn tiles are drawn into again after the image changes.